The row scan builds an out-of-range pointer when the centre sits at column 0. The mirror step computes a source address one byte before the start of the grey row, even though it copies nothing. That is undefined behaviour and can trip sanitizers. Centre-0 scans should stay well defined and give the same totals.

In ScanRow the mirror pairs run from s to 2c-1-s. ReversedRun reads backwards from grey + 3*(2c-1-s) + 2 and writes 3*(2c-2s) bytes into partner + 3*s. The comment already says a centre at column 0 has no mirror pairs, and the length is zero then at least when s is 0. The source offset, though, becomes 3*(-1-s)+2, which lies before grey. Forming that pointer is undefined even if nothing is read, and pointer-overflow checks flag it.

I would rather skip the call when c is 0 than clamp the source address. The skipped call copies nothing, so partner and the AbsDifferenceSum totals should not change. Whether s can be nonzero when c is 0 still needs a look. A test should scan a centre at column 0 under UBSan and check that the difference totals match a plain reference.